Restarting the simulator signs everybody out. Each run issues fresh random tokens, so a client that signed in against one run gets 401 from the next. That makes it painful to restart the simulator during a long debugging session. I want a way to keep sign-ins across a restart: the same token, with its session cookie, should still work afterwards. A token must still be refused when its cookie is missing.

Today the world keeps its issued tokens only in memory, in fTokens. Each entry holds the token, its session cookie, a user uid, an issue time and a revoked flag. The existing test TokensOfAnotherRunAreNotValid pins that a second SimServer does not honour the first one's token and cookie. That is correct by default, but it leaves nothing to carry over. I add a plain text form of fTokens in the world, one line per token, plus a reader. The service binary reads the file before Start when it exists and writes it at exit, through a temp file that gets renamed over the original. Keeping the format inside TSimWorld leaves expiry, revocation and cookie checks unchanged, since restored tokens are ordinary entries again.

The reader has to be forgiving and idempotent. Lines it cannot parse are skipped, and so are tokens for a uid the world doesn't have. An empty session is written as "-" so the fields stay whitespace-separated. A token already present is not added twice. The test should pin four things. First, state saved from one server and loaded into a second makes the old token plus cookie return 200. Second, the same token without the cookie still gets 401. Third, feeding the text twice with a junk line between still loads at least one token. Fourth, saving the second world again yields the same number of lines as the original state, so nothing doubles.